The GUI test runner should end the same way the console update tool and the window program now do. Once the tests and the application object are finished, the process should exit with the test result as its status, so a failing run still reports failure reliably.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a LumaroApplication on its own stack, initialises googletest and returns RUN_ALL_TESTS() straight from main. Ordinary process teardown follows. The console and window entry points are moving to a shared way of ending the process, the end call in platform/process/process_end.h. I want the test binary on the same path so all three stop alike.

I keep the environment setup in main. I move the application, InitGoogleTest and RUN_ALL_TESTS into a runTests helper in an anonymous namespace. That way the LumaroApplication is destroyed when the helper returns, before platform::endProcess gets the code. Calling the end routine inside the same scope would skip that destruction. Nothing follows the call in main, so I still need to check that endProcess never returns. If it could return, main would fall off its end and exit 0, hiding failures. A test should pin down that a failing case gives a nonzero exit status and a clean run gives zero.